Every node read in the MDX index code asks the file for its size before reading. Node reads happen for every node a step or a seek visits, so this extra size query slows down traversal. Node reads should stop asking for the file size. They should still reject blocks in the header and blocks that run past the end of the file as corrupted.

ReadBlockBytes currently calls file.Size on every call. It then checks BlockInFile, which means the block is at or after kMdxFirstNodeBlock and BlockOffset(block) + count fits within the length. Only then does it call ReadExactAt. That costs an extra size query per node, and walking or seeking the tree does it for every node it touches. I can keep the same rejections without knowing the length. I check the header bound directly, then use ReadAt, which reports how many bytes it got. A short read means the range runs past the end, so got != count maps to kMdxCorrupted. Real I/O errors from ReadAt still pass their code through.

BlockInFile stays for other callers, probably writers or validators; I still need to confirm who uses it. Tests should pin down four cases. A block below kMdxFirstNodeBlock is corrupted. A block that ends exactly at end-of-file reads fine. A block that extends even one byte past end-of-file is corrupted rather than a generic read error. A node read through a normal step or seek still returns the right bytes.